When coref inserts zero-anaphora empty words, their indices come from the count of all empty words in the sentence. That leaves gaps: a second new empty word can become 3.3 instead of 3.1. Empty words should be numbered per host word (n.1, n.2, …), as CoNLL-U expects.

Today `PlannedEmptyWords::take` starts the index at one past the size of the sentence's held list. That list holds pairs of (word id, empty index) for every empty word in the sentence, whether it came from the input or was planned earlier. An empty word attached to word 3 therefore gets an index that depends on empty words hanging off other words. In the fixture, sentence 0 already has 1.1, so the planned empties become 0.2 and 3.3 where 0.1 and 3.1 are wanted. The fix is to count only the held pairs whose first element equals `id`, start at that count plus one, and keep the existing loop that steps past any index this id already holds. Keeping that loop still matters for non-contiguous input numbering, such as sentence 1, where the input holds 0.2 and the new one becomes 0.3.

The coref document tests need new expected ids, for example "0:1.2 0:3.1" and "0.1 … 3.1". Once indices restart per word, the writer also has to place an empty word n.k after word n even inside a multi-word token. That is probably handled in the CoNLL output code and deserves a test.